When a run's evaluation looks at a folder and the copy walk comes to it much later, the walk still trusts the old verdicts. A file edited or hidden in the meantime, or one whose copy is deleted in the meantime, is skipped until the next run. The walk should only use verdicts that are fresh, and test everything else at its turn as usual.

Today `begin_folder` keeps only a key and the bits for each folder. `for_folder` looks up to `Look_Ahead` entries past `next_`, and on a key match it fills the verdicts with nothing to bound their age. The key covers the folder, its names and the options. It does not cover file contents, attributes or the target side. So in a long run, changes made after the evaluation passed a folder go unseen. I'm stamping each `Folder_Verdicts` with a steady_clock time point at `begin_folder`. In `for_folder`, after a match, I set `next_` and hand the stamp back through a new out-parameter. When `Clock::now() - judged >= Trust_Span`, the function returns false, which is the same "test it" path a key mismatch already takes. I use steady_clock so that a wall-clock jump cannot stretch or cut the window. I still advance `next_` on a stale match so that later folders keep lining up.

The header has to declare `Clock`, `Trust_Span` (one second) and the new signature. Every caller of `for_folder` needs the extra argument, and each call site still needs a look. A test should pin three things: a match within the span returns true with the stamp set; a match at or past the span returns false yet advances `next_`; and a key mismatch still returns false.